Two test files each carry their own private copy of the same JPEG helper, which lists the segments before the first scan. The copies are identical except for their names. We want a single shared version in the test support code, so the parsing lives in one place and cannot drift.

This test file defines SegmentsBeforeScan in its anonymous namespace. It walks a JPEG from offset 2 through the 0xFF-prefixed markers, reads each big-endian length, collects (marker, payload) pairs, and stops at SOS (0xDA) or when fewer than four bytes remain. Another test has the same loop under the name Segments. I am moving the function into the picture fixtures header as an inline function in the marrowlake namespace. That header then needs QList, QPair and QtEndian. Here I include tests/support/picture_fixtures.h and delete the local copy.

The other test switches to the shared name. Because the moved name matches this file's existing one, callers here stay as they are. Behaviour must not change: the same bounds check, the same stop at SOS, the same payload slicing. The existing ICC and APP segment tests should pass unchanged.

I still need to check whether qFromBigEndian is used elsewhere in this file, in which case it still needs QtEndian. The header's include list should cover that.